Several NumberField tests dereference the field's error optional directly before comparing it with the expected message. If a regression ever leaves no error set, the test dereferences an empty optional. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. The checks should fail readably, showing the actual and expected message text, whenever no error message is present.

Right now the tests call `*nf->error()` and `*price->error()`, and the error accessor returns an optional string. That covers the empty-input case after focus moves to `below`, the loop over over-large quantities where `Calc::lineTooLarge()` plus the kept text is expected, and the unit price typed as "100000001". These checks exist to catch regressions where validation stops producing a message. In exactly that situation the dereference reads an empty optional, so the runner may crash or compare garbage, and we lose the useful failure output plus every test after it.

I'll replace each dereference with `value_or("<no message>")`. Then QCOMPARE always gets a real QString, and a missing error shows up as an obvious mismatch against the expected text. I prefer this to putting a separate `QVERIFY(nf->error().has_value())` before each comparison: that doubles the assertions, and the sentinel already makes the failure self-explanatory. The sentinel text can't collide with a real message, because expected messages come from `NumberField::message` or `Calc::lineTooLarge()`. The expected values and all other assertions stay as they are. Other tests that dereference error() the same way probably deserve a look too.